When the test suite runs under a sanitizer with ASAN_OPTIONS set in the environment, the helper that launches ocat with some libraries hidden throws those options away. The child process only ever gets verify_asan_link_order=0. The caller's sanitizer settings should also reach that child, so it behaves like the rest of the run.

Today ocatWithout builds an /usr/bin/env argument list with LD_PRELOAD pointing at OCAT_HIDE_LIBRARIES, OCAT_HIDDEN_LIBRARIES set to the hidden name, and a fixed ASAN_OPTIONS=verify_asan_link_order=0. Because env sets the variable explicitly, whatever ASAN_OPTIONS the test runner exported is overwritten for the child. Things like leak detection or halt_on_error then silently differ between this process and the rest of the suite. The link-order check still has to be off, because the preloaded module comes before the sanitizer runtime.

I'll read the current value with std::getenv, which means including <cstdlib>. If a value is set, I append it after a colon to our own setting. That keeps verify_asan_link_order=0 first. If ASAN_OPTIONS is unset, the string stays exactly as it is now. One edge case: if the user also sets verify_asan_link_order, theirs comes later and probably wins. A test should check that a caller-provided option shows up in the child's environment.